A contact text field that begins with U+FEFF or U+FFFE does not survive being written to a local address book. SQLite treats that leading character as a byte-order mark, so it drops it or reads the rest of the text byte-swapped. Today only the copy operation works around this, with its own special pass. Such text should be stored exactly as given by every write path, and copy should need no separate handling for it.

Right now `copy`, once the IDs check out, sends server books straight to `create`. For local targets it builds a `bytes` map. That map starts from `raw` and adds every string field, outside field 0, that starts with U+FEFF or U+FFFE, stored as its UTF-8. If the map ends up empty it calls `create`. Otherwise it opens a `safefile::PendingFile`, inserts the records, and runs an UPDATE per entry to put those bytes back. This protects only copy. Any other path that binds text the same way still hits SQLite's byte-order-mark reading. I want that handled where text is bound for every write. I still need to check that the shared binding now really covers leading U+FEFF and U+FFFE; if it does, this scan is redundant and only adds a rewrite per affected field.

So `copy` goes back to relying only on `raw`, the fields that must get their own bytes back, as text, which is what they were. If `raw` is empty or the target is a server book, it calls `create` directly. Otherwise the pending-file path iterates `raw` itself. The server-book branch and the ID check stay as they are. Tests should copy records whose text starts with U+FEFF and with U+FFFE into a local book and read them back unchanged, both with and without raw fields present. They should also confirm that `raw` fields are still restored.